The script bridge and runtime raise VB-style runtime errors as bare numbers such as 450, 424, 13, 5, 91 and 438. The error description table inside the script runtime duplicates text that the VB format code also needs. Magic numbers are hard to read and easy to mistype. The two sets of messages can also drift apart. I want every raise site in the script builtins to use named error codes from a single shared definition, with the same numbers and the same user-visible messages. The VB format code should also live as its own shared component instead of inside the script directory.

Today the builtins object raises 450 on Put/PutRef and on a Choose with no arguments, and 5 when Switch gets an odd argument count. In chartData it raises 424 when the value isn't a live object and 13 with a custom message when it isn't a Recordset. The second invoke raises 450 for Put. Other files do the same. The row field raises 383, and the expression evaluator raises 91, 438 and 51. The runtime's errorDescription switch hardcodes descriptions for the classic codes 5 through 457, plus 32811.

I'm moving the vbformat header to engine/vbformat/ so it becomes a shared module that holds the error numbers and their descriptions. The script runtime then keeps only its own codes. Its default case falls back to the shared description and finally to "Unknown runtime error". It still overrides ErrObjectNotSet with its shorter wording. In this file I only update the include path and swap each literal for its named constant: ErrWrongArguments, ErrInvalidCall, ErrObjectRequired and ErrTypeMismatch. I could keep literals plus comments, but then the numbers would still live in two places.

The main risk is a wrong mapping that changes a user-visible Err.Number. Each constant must equal the old literal. Every caller of the old include path also has to be updated. Tests should check that Choose with no args, Switch with odd args, a Put on these objects, and getChartDataFromRecordset with a non-object or a non-recordset still yield 450, 5, 450, 424 and 13. Descriptions should stay the same, especially for 91 and for unknown numbers.